The FFT layer that both extension modules share only offers real transforms: forward real-to-complex and inverse complex-to-real. The correlation code needs to turn a one-sided spectrum, or a longer real spectrum, back into the time domain. Doing that as two interleaved half-length complex transforms is often faster than FFTW's estimated real plans. We need batched, unnormalised backward complex transforms of any length. They should be cached and shared across threads like the existing plans, with the same aligned per-lane buffers and the same allocation-failure messages.

Today the FFT wrapper has two plan kinds. ForwardPlan and InversePlan each fetch a shared ForwardTransform or InverseTransform from a process-wide cache keyed by direction and length. Each plan owns 64-byte aligned input and output buffers split into lanes. InversePlan::execute loops over the lanes and calls fftw_execute_dft_c2r on each. The new correlation code wants half-length complex backward transforms, then merges the even and odd outputs itself. Nothing here provides a complex transform, so I'm adding a third kind that follows the same pattern.

BackwardTransform holds one fftw_plan_dft_1d with FFTW_BACKWARD and FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. The plan is made out of place on temporary buffers of round_up(2n, 8) doubles, which keeps it valid for any 64-byte aligned pair of buffers. It calls check_length and make_planning_thread_safe first, as the other transforms presumably do. A null plan throws AllocFailure("FFT plan"). bytes() reports 16n for the cache's accounting.

I could reuse InversePlan with a complex flag, but keeping a separate type keeps the cache keys distinct and keeps the header's public surface simple. BackwardPlan mirrors InversePlan closely. Lanes are clamped to between 1 and 16. The lane stride is 2n rounded up to 8 doubles, so every lane stays 64-byte aligned. The size arithmetic goes through checked_mul, and a stride that overflows when rounded (stride_ < pairs) is caught. n == 0 is rejected with "temporary trace". prepare() fetches the plan lazily from cache<BackwardTransform>(). execute clamps count to lanes_ and runs the transform lane by lane with fftw_execute_dft. Because of PRESERVE_INPUT, the inputs stay intact, which is what the header promises.

The header needs a forward declaration of BackwardTransform, the class itself, and a comment stating the sign convention e^{+2πijk/n} and that the result is unnormalised. The cache template probably has to work with the new type; I still need to check that. Tests should compare the output against a direct O(n²) sum for odd, even and prime lengths, including n = 1. They should check that the inputs are unchanged after execute, that several lanes transform independently with count both below and above lanes(), and that a huge n fails with AllocFailure("temporary trace").